When the engine rewrites a table header, every field descriptor it writes back is zeroed first, apart from the fields it understands. Any other bytes the file held in a descriptor are lost, even if nothing about that field changed. Some header areas are also handled only through raw offsets and constants: the dBase 7 language driver name after the fixed header, the FoxPro database container area after the descriptors, and the dBase 7 field properties block. Rewriting a header should keep every byte the engine does not change, and these areas should be read and written consistently at each table level.

Right now `TDbfFieldDescriptor::EncodeTo` memsets all `Size(version)` bytes to zero. It then copies in the name, letter, length, decimals, and either the record offset or, for dBase 7, the autoincrement value. `DecodeFrom` reads only those fields. So a decode followed by an encode is exact only for the bytes the engine models. Anything else the producing tool stored in a descriptor is replaced by zeros as soon as the header is written. The header comment says the two are "exact inverses for the values the level can hold", which admits this loss.

My fix is the same pattern the index and memo headers are getting. The descriptor keeps an `Other` array of the raw bytes. It is sized for the largest level, 48 bytes for dBase 7, and for 32-byte levels only the first 32 bytes matter. `DecodeFrom` copies the descriptor's bytes into it. `EncodeTo` starts from those bytes instead of from zeros and then lays the known fields over them. A new descriptor has `Other` zeroed, so it encodes exactly as before. I prefer this to listing reserved offsets one by one, because the level layouts differ and any byte I miss would be lost again.

The name needs care. If `Name` still equals the name as stored up to its NUL, I keep the stored name bytes untouched, including whatever follows the NUL. If the name was changed, I clear the whole name area and write the new name, cut at `NameLength(version)`. That way a rename does not leave old characters behind the terminator.

While I am here, I want the header's layout to live in the header file, not scattered through the implementation. `Offset(version, index)` computes where descriptor `index` begins, which is `FixedHeaderSize` plus `index` times `Size`. I add decode and encode overloads that take a header and an index. The descriptors' end mark moves into the struct as `kEndMark`, with helpers to test for it and write it. The hard-coded 68 in `FixedHeaderSize` becomes the table header size plus the 36-byte language driver name in dBase 7. That name gets its own struct: a 32-byte NUL-padded name followed by 4 bytes, kept verbatim through an `Other` array. The FoxPro 263-byte area becomes a struct of raw bytes placed at the end of the header. The local constants for the FoxPro area size and the end mark in the implementation go away, so every use of them there has to switch to the new names. `TDbfFile` gets `FieldDescriptor`/`SetFieldDescriptor` on the in-memory header, plus `HoldsDescriptor`, which still needs an implementation that checks the index fits the header.

The dBase 7 properties block is read-only. It starts with a 16-bit count and a 16-bit first offset, both counted from the block's start. Each entry is 15 bytes and holds the field number, the kind, and the value's offset and length. The decoder must not read past `header_size`. It stops at the first entry that does not lie within the block, and it flags values that fall outside the block instead of reading them.

Tests should pin down several things:
- Decoding arbitrary descriptor bytes and encoding them again gives back identical bytes, at both sizes.
- Renaming a field clears the trailing name bytes.
- A fresh descriptor encodes to zeros wherever no field is stored, and a name that is too long is cut.
- `Offset` gives 32 + 32·i for the 32-byte levels and 68 + 48·i for dBase 7.
- The language driver name and the FoxPro area survive a round trip.
- A truncated or out-of-range properties block gives only the entries that fit.